The clipboard text chip widget is named `_ClipboardTextItem`. The leading underscore makes it read like a private helper. Yet it is a public widget class that the text items widget and the tests use directly. It should get an ordinary view-style name, with the same behaviour, so the code reads consistently.

`_ClipboardTextItem` is a full `QWidget` subclass. It is a compact chip for plain text, or a full-width card with a fetch button for a link. It exposes `kMaxChipWidth`, `isUrl`, `index` and signals such as `tapped`, `deleteRequested` and `fetchRequested`. `ClipboardTextItemsWidget` returns it from `chips()` and `chipAt()`, and the test rig uses it through those. The underscore prefix suggests a file-local detail, but the class is part of the widget's interface. I'm renaming it to `ClipboardTextItemView`, which matches its role as the view for one clipboard item. I'm not moving it into a detail namespace, because callers need the type.

This is a pure rename. The constructor signature, `Q_DISABLE_COPY_MOVE`, the signal connections, the object names and the constants all stay as they are. I also update the forward declaration, the `m_chips` hash and `m_order` list, the loops in `refresh()`, and the `connect` pointer-to-members. In the test rig, `chips()` and `chip()` change their return type, and the width check uses `ClipboardTextItemView::kMaxChipWidth`. The existing assertions should pass unchanged, since behaviour does not change. I should grep for any other references to the old name.